When a communication job starts, the window never shows "Aguarde, gerando arquivo..." before the slow preparation runs. It only learns the wait label after the preparation is over. If preparation fails, the label can stay stuck. The window should show every label change as it happens, so users know the program is working.

Right now JobRunner writes `label_` directly in `start()` and `close()`. The window can only read it afterwards, for example on the next poll. `start()` sets the preparing label and then calls `Prepare(true)` on the same owner thread, so the event loop never gets a chance to paint the label before the work finishes. I want a listener, set through `setLabelListener`, and a private `SetLabel` that stores the text and calls the listener at once, on the same thread. Then the window can repaint or update its wait dialog synchronously. I don't want a queued signal or the existing change queue here, because those would be handled only after the preparation returns.

Every place that assigns `label_` has to go through `SetLabel`: preparing, server started, server stopped, and clearing the label on a non-ready outcome. There is one edge case. If `Prepare` throws an engine error, the label would stay on "preparing", so I catch the error, clear the label and rethrow. A test should record what the listener receives in order: the preparing label before preparation, then an empty label on failure or the started label on success.